A preview of a conversion currently reports only how the books reconcile before the run. It does not say whether the hand-over would be proven once the run is done, so a user must do the real run to learn that. The preview should also check the books as the run would leave them, print that result, and write the same check.txt report that the real run writes.

At present the preview path in run() calls settle() and then printPreview(), which ends by printing "Reconciliation of the books before the run:" and the reconciliation summary. The real run writes a check.txt that says whether the hand-over is proven. The preview offers nothing like it, so its forecast stops short of the most useful verdict. I want the preview to call report->checkConvertedBooks() before printing, so the check is made on the books with the preview's changes applied. printPreview then adds a "Check of the books as the run would leave them:" section using convertedCheckSummary(). I do not want a separate check path for the preview. If the preview reuses the report's own check, its check.txt can be compared byte for byte with the run's.

In the CLI test, the expected preview output gains the new section: 1 handed over (old book), 1 received as the rules give (new book), then "the hand-over is proven; the details are in check.txt". The test should also confirm that the run's check.txt contains "The hand-over is proven." and that it equals the preview's. The random-pairs test already compares the preview with the run, and it needs the same equality. One edge case needs care there. If changes.csv cannot tell a value from its spreadsheet escape, the preview says so in summary.txt with the phrase "may or may not begin with an apostrophe", and the comparison has to be skipped for that pair. In that test, a convert run should produce check.txt for more than 30 of the 40 seeds, and a fix makes none.